The draw store lets any caller reach in and edit its loaded history, its transformed history and the flag that says which one is in force. Tests such as the omission window tests rely on this: they flip the mode by hand and push fake draws straight into the in-memory history, so they can leave the store in states real code never reaches. The store's data should be readable only, with mode switches and new draws going through its own operations. The omission window tests should keep checking the same behaviour through those supported routes.

Right now the omission window tests use the draw store's public members directly. To show that transformed mode does not apply to the skew and rebound windows, the test calls loadTransformedHistory and then sets transformedMode to true itself. The sort-button test reads history.draws. The check-box test appends a Draw to history.draws to show that the window ignores new data until a button computes again. That draw has zeros in its last two positions, which a real stored row probably would not.

The store is being tightened so that history, transformed and transformedMode become private state behind history(), transformed() and showTransformed(). applyTransform now sets the mode itself, so callers can no longer pair a transform with a missing or stale flag. That breaks all three uses here, and the tests have to say what they mean through the store's own operations. For the mode switch, showTransformed is the direct replacement. Reads become history().draws. For the late draw I don't want to add a test-only mutator, because it would reopen the hole. Instead I write the draw into the fixture's database folder for kJiangxi with full numbers 1 to 5, then call openDrawStore and loadDrawHistory the way a real refresh would. openDrawStore trims the table when it has more than kRetainedDraws rows, so I assert that the last issue really is 10010199 before relying on it. If the fixture ever grew past that limit, the trim would drop rows from the front with deleteFirst, so this check would still pass.

Alongside this, the file switches from findChild to the shared test::child helper, so lookups work the same way across the window tests. The helper probably gives a clearer failure for a missing object name. control keeps its own EXPECT_NE on null with the name, so missing widgets are still reported by name.

The tests should still pin down the same behaviour. The skew window keeps showing 35% after the transformed view is shown and btnala is clicked. The sort orders are unchanged. Toggling the check boxes only redraws the chart and leaves the table column as it was, even though the store now holds a newer draw.